When Exit is pressed while modules are still switched into their bootloader, the program asks the user whether to quit. That question lets window events through, so pressing Exit again while it is open can bring up a second, stacked question. A repeated Exit during the question should count as the same request: the user is asked once, and if they cancel, the program keeps running.

ShutDown::request currently ignores a new request only when exit has started, a request is pending, or the program is ending. runIfAgreed clears m_pending first and only then calls m_agreed inside guarded. That question processes window events, so a click on cmdExit_Click during it finds every guard false and runs the whole path again. The result is a nested question. I can't reuse m_pending here, because it means "wait until not busy" and is cleared before the question is asked. A separate asking flag is the clearest fix: set it around the guarded call, clear it afterwards, and check it in request(). This probably needs a new member next to m_pending in the header.

In the test, the case where the first answer is Ok ends the program, so only the Cancel case continues. It clears the recorded dialogs and makes a cmdExit_Click happen while the question is shown. The test should confirm that exactly one dialog appeared and that programEnded stays false after Cancel.